The plotting code can only be driven through the display options form. Every plot test, the PNG writer test and the plot benchmark have to build that form and click its combo boxes, grid check box and line-style buttons just to say "plot current I with dotted curves". This ties plotting to the form layer and makes the tests slow to read and fragile. I want plotting, and its tests, to take plain display settings: the quantity to plot and whether the y range is automatic. Grid and line styles should come from the model, so no form is needed outside the window tests.

Today the plot fixture owns a FormOption built on the model and passes it into PlotContext. Its constructor selects list index 0 of ComboY, which is how start-up chooses "current I". PrepareCurvesTest picks other quantities with ComboY.SelectText. It stands for "any other quantity" with SetListIndex(-1), and it builds refresh callbacks through a CountingRefresh helper that returns a std::function. The benchmark clicks CheckGrid and linestyle2 or linestyle3 per curve. The PNG writer test clicks linestyle3 for curve 0. So everything the plotter needs from the user passes through form widgets, even though the plotter only reads a handful of values.

The plot context should carry a small value instead: the chosen quantity as text, plus a flag for an automatic y range. The grid and the per-curve line styles already live on the model as ShowGrid and LineStyles, so the tests can set those directly. The fixture then builds its context with "current I" and automatic y. It keeps the start-up look by setting LineStyles 1 through 5 to 1, which means dots, and its comment should say so, along with x decreasing to the right. I could keep a thin adapter that reads the form on every plot call. But the tests would still need the form to exist, and avoiding that is the whole point. The window tests can keep exercising the form itself.

With no combo box, "no quantity selected" becomes an empty quantity string. That case still has to copy nothing and leave CurveCount alone. It is small enough to fold into the current-I test: after the first Prepare, clear the quantity, set CurveCount to 4, zero CurrentY(5, 2), prepare again, and check that both stay put. I'll replace CountingRefresh with a Prepare helper that calls PrepareCurves with context.options and a counting lambda. The fit-mode test gets a local lambda, so it doesn't repeat the long PrepareAndPlot argument list.

The edge cases I care about are unchanged. Current goes only into slot CurrentCurve and restores CurveCount to 2, with slot 1 left untouched. Surface concentrations fill one slot per species. When overlaid, they follow the existing curves, so CurveCount reaches 6. Five species do not fit on top of the existing curves in eight slots, so they are drawn without the overlay and slot 6 stays zero. In a running fit, PrepareAndPlot must not refresh or overwrite curves. Once the fit ends, it refreshes once and rescales PlotYMax. A few spot checks per case, such as the last point, the last species and the first overlaid slot, pin these down as well as the loops did.

Other helpers have to follow. Typed y limits used to mean editing the form's boxes. Now a TypeYRange helper clears the automatic flag and writes PlotYMin and PlotYMax. TextsAtY matched on an exact height, which is probably fragile. I'll replace it with an XLabels helper that picks texts at the frame's bottom edge, PlotYMin, and inside the x range. The fixture needs <cmath> for std::abs. The option_form include goes away from the fixture, the PNG test and the benchmark. They now build their context with the same "current I", automatic-y settings and set line styles on the model.

The window tests that checked form mechanics, such as the check box frame, the list choice, locked boxes and control-array frames, probably need a look once the plot path no longer uses those controls. The chemicals tab-order check belongs with the column layout test, and I'll keep it there.